The service entry point is one long function with numbered comments that no longer match (step 5 is missing, 9, 10 and 13 are merged). It is hard to follow and hard to change one phase safely. Its timing, link-worker hook and signal-thread flag live in loose file-level globals, and it keeps its own stat-based check for SMSGW.INI changes, separate from the file identity check the platform layer is gaining. I want start-up, the main loop, per-minute work and shutdown to be readable as named steps, with the same order and behaviour, and one shared notion of "this file changed".

Today `run_service` does everything inline. It names and creates SMSGW.INI and MMSC.INI, blocks the stop signals and starts the signal thread, installs an `AltSignalStack`, clears the thread table, opens the status block, loads settings and runs the start-up duties, starts listeners and workers, and runs the main loop with a large per-minute block. It then shuts down and calls `std::exit(0)`. Its state is spread over four file-scope globals: `g_timing`, `g_worker_lock`, `g_link_worker` and `g_signal_thread_quit`. Change detection for SMSGW.INI uses a private `IniStamp` built from `stat` (mtime seconds and nanoseconds, size, inode).

I want each phase to be its own function in an anonymous namespace, with `run_service` reduced to a short sequence of calls: `name_configuration_files`, `start_signal_thread`, `open_status_block`, `start_subsystems`, `start_listener_threads`, the start-up pause, `report_started`, `start_worker_threads`, `run_main_loop`, and then `shut_down`. The per-minute body becomes `run_minute(first, sms_ini, ini_seen)`, so the loop reads as hour, minute and second ticks. `start_subsystems` returns the restart token that the loop compares against. `shut_down` is marked `[[noreturn]]` because it ends in `std::exit`. The old step numbers go away, and comments say why an order matters instead, for example that the queue cache must be filled before the workers start.

Some lifetimes have to stay put. `AltSignalStack main_alt_stack` must remain a local of `run_service`. If it lived inside `start_signal_thread`, it would be torn down on return and the main thread would lose its alternate stack. The `static platform::StatusBlock status` also stays in `run_service` and is passed by reference to `open_status_block` and `shut_down`. The signal thread is returned by value (a moved `std::thread`) and handed to `shut_down`, which still sets the quit flag, sends SIGHUP and joins. The signal mask must still be set before any other thread is created, so `start_signal_thread` runs second, right after the INI names are set.

The globals move behind a `frame_state()` accessor that carries `timing`, `worker_lock`, `link_worker` and `signal_thread_quit`. That header has to define these members with the same types as before: a `ServiceTiming`, a `std::mutex`, a `LinkWorkerFn` and an `std::atomic<bool>`. Every use switches over, including `service_timing()`, `set_link_worker`, `current_link_worker`, `current_slots`, the alert thread's sleep loop and `apply_test_timing`. Putting them in one place is better than leaving scattered globals that each helper would reach for separately.

For the INI stamp I will use `platform::FileStamp` and `platform::file_stamp` instead of keeping `IniStamp`, because the INI reader is moving to the same platform stamp. The platform stamp probably compares device, inode, size and full mtime, and possibly more fields. That is at least as strict as the old check, so a change can only be detected more often, not less. I need to confirm that `file_stamp` returns a non-existing stamp for a missing file and that `operator==` exists. The `<sys/stat.h>` include then goes away.

Tests should pin the behaviour, not the structure. With the test hooks (`SMSGW_TEST_MINUTE_SECONDS`, `SMSGW_TEST_RELOAD_PAUSE_MS` and the others), the gateway should start, write the ready file on the first loop pass, and reload when SMSGW.INI is rewritten between minutes. A rewrite that keeps the same size within the same second should still be noticed. A second instance should still fail at the status block before opening logs. A stop signal should still end with "Shutdown complete!" and exit status 0, and a changed `ConfigurationUpdateTriggerRestart` token should still end the loop.